The safe-save file used by the DBF table writer is moving to reporting failures by raising a file error (which carries the system error number and a reason) instead of returning false and keeping error state. The DBF writer still relies on the old return values and error getters, so it no longer fits. Its functions must keep their current contract. A failed create, write, header rewrite or final rename should set a DBF error code and a Czech reason and return a failure. No error may escape to callers.

Today the DBF writer checks the boolean results of SafeSaveFile's open, write, writeAt and commit. On a failed write, header rewrite or commit, fileFailed picks DbfIoAccessDenied when file->error() is 0 and DbfIoWriteFault otherwise, and passes errorReason(). DbfCreate instead runs file->error() through ioErrorCode. All of that goes away: those calls now return void and raise EFileError, and error() and errorReason() no longer exist. So every call into the file has to catch the error and turn it into setError.

I want one small helper that runs a step, catches EFileError, sets the error from ioErrorCode(e.errorNumber()) and e.reason(), and returns false. A plain try around each caller would repeat the same handler four times. The helper also keeps the existing short-circuit style, so DbfClose can still write `ok = ok && …` for the commit. As a result, write failures are mapped by the same ioErrorCode switch the open already uses, not by the fixed write-fault choice. I still need to check that ioErrorCode gives a sensible code for error number 0, which is how a refused target kind arrives. The new header says the save file drops its temporary file itself on any failure. DbfClose still calls release(t) afterwards, and writeAll still answers DbfIoNotOpen when there is no file.

Tests should check three things. First, a refused target (a folder at the name) makes DbfCreate return false with its reason. Second, a failing write or commit sets the code and reason and leaves the old target unchanged. Third, no EFileError escapes DbfCreate, writeAll or DbfClose.